Derived registration forms, such as the network-user and VIP registers that are about to be added to the child-window registry, cannot react when the user leaves a grid column, because they cannot tell which column was left. They also get no notice when their MDI window loses activation or closes, so they cannot commit or check pending state. Pasting a cell, and importing text rows, write the raw string without the field's text conversion. The registration base form should expose these hooks and convert pasted and imported text properly.

Right now the column-change lambda in bindHandlers captures the old column, calls EvtGrdMainOnColExit and then EvtGrdMainOnColEnter, but the exit handler has no way to learn which column it is leaving. The simplest fix is to store that captured column in a member, m_colExited, just before the exit handler runs, and give subclasses a colExited() getter. It starts at -1, meaning no column. I'd rather not change the virtual's signature, because every existing override would break. For leaving the form, I'm adding a virtual EvtFormOnLeave with an empty default. The parent is only a QMdiSubWindow once the form is embedded, so I hook windowStateChanged in showEvent, fire the hook when WindowActive goes from set to clear, and use m_leaveBound so repeated show events don't connect twice. closeEvent calls it too, after the column widths are saved. Both calls go through guardAction so an exception can't escape the event. A close that also deactivates may fire the hook twice, so subclasses should tolerate that.

For paste and for AncRegImportLines I'm switching from setAsString to setText. My understanding is that setText applies the field's own text parsing, but I should check that in the Dataset code. Tests should check three things: colExited() during the exit handler returns the previous column; activating another child window fires EvtFormOnLeave once; and pasting into a typed field goes through text conversion.